Loading a large result set into the column store spends too much time per cell on the loading thread. For every row and every column, appending a cell checks whether a new chunk is needed, whether the capacity must grow, and whether a new null word must be pushed, even when the chunk plainly has room. When a chunk does fill up, the new one's buffers are mapped and their pages cleared on the spot, so loading stalls there as well. Bulk loads of many rows should run with far less per-cell overhead and without those stalls at chunk boundaries. Results must stay exactly the same.

Right now `ResultColumns::appendRow(const Statement&)` reads a row into `m_rowCells`. It then calls `appendCell` on each column that the statement supplied and `appendNull` on the rest. Each of those calls goes through `tail()` and then `pushWord` or `pushText`. That path checks for a new null word every 64 rows and uses `push_back`, which checks capacity. Across millions of cells that bookkeeping adds up. A new chunk is also allocated only when the old one fills, so the page-clearing cost lands on the loading thread.

My plan is to keep a row budget, `m_room`, on `ResultColumns`. It holds the number of rows that every column can still take without growing or starting a chunk. Each column reports its own room through `roomInTail()`, which also puts the null words for those rows in place ahead of time. While `m_room` is nonzero and the statement returns all the fields, every cell goes through `appendCellWithRoom`, which writes with unchecked pushes. If any cell falls back to the general path, for example a storage change or a date that fails to parse, it returns false. I then zero the budget, because the storage may have changed. After any slow row I recompute the budget with `roomForRows()`, taking the minimum over all columns and 0 when there are no columns. Halfway through each chunk, counting by `m_rows` modulo `kChunkRows`, I call `prepareNextChunk` on every column so the next chunk's buffers can be mapped and faulted in ahead. I chose a budget over per-column checks because a single counter decrement per row is cheaper than a test on every cell.

The edge cases come from every other mutator. `addColumn`, the vector `appendRow`, `setValue`, `removeRow`, `clearRows` and `finish` can each change storage or capacity, so each one has to reset `m_room` to 0. Pre-placed null words become a problem on the general path, so `pushNullBit` has to push a word only when `rows >> 6` reaches the end of the vector. `finish` must truncate null words for rows that never arrived. `clear` and `finish` must also drop the prepared next chunk. A prepared chunk left over from an old storage kind must not be reused.

Tests should cover mixed storage transitions in the middle of a chunk, NULL-heavy columns crossing 64-row boundaries, rows shorter than the field count, and the finished contents matching row by row. The chunk buffers that are mapped ahead also need coverage: they must hold exactly what was written, including after kept memory is released and then reused.